Converting a long UTF-8 text to UTF-16 wastes work. For anything past a short threshold, such as a whole JSON page, the string is first grown to the byte count, filled with zeros, and then decoded over that filler and shrunk. Long texts should be written into the string just once, with no zero-fill step. The output must not change: valid sequences, broken ones, and runs of stray continuation bytes must decode exactly as they do today, at any offset in the text.

Right now AppendUtf8 decodes texts of at most 128 bytes into a stack buffer and appends the result in one go. For longer texts it calls resize on out to start plus size, which zero-fills that whole span. DecodeUtf8 then writes into &out[start], and a second resize trims the leftover. For big inputs the zero-fill touches every unit one extra time. I want a single path instead: decode into a fixed stack buffer one piece at a time and append each piece. If the text is longer than one piece, I reserve start plus size once up front, since one byte never yields more than one unit. The piece size is 4096 bytes, and the buffer holds 4096 plus 3 units.

The risk is a piece boundary falling inside a multi-byte sequence. The decoder would then treat the two halves as broken and emit a different result. So I push each piece's end forward over continuation bytes, which match 0xC0 mask 0x80, by up to three bytes. I stop at three because a longer run of stray continuations would decode to one replacement per byte no matter where it is split. This relies on DecodeUtf8 handling each stray continuation byte on its own, which I should confirm. The test should repeat a part containing 2-, 3- and 4-byte sequences, a long continuation run and a truncated sequence, a thousand times, so that piece ends land at many offsets. It should check the result both through the plain constructor and through the CC_UTF8 one.